When the servo loop stalls (the thread is descheduled, blocked or hung) while a force is being applied, nothing stops the arm from holding its last force. Users want an opt-in guard for a loop: while the loop is silent for too long, something outside the cycle writes a zero-force request to the arm. When the loop resumes it has to cope with the reply to that foreign request and with state that is stale, and the figures should count how often the guard fired. If a guarded loop cannot get its guard, the opening fails instead of running unguarded.

ServoCore today builds each cycle's force inline in ForceAt. It takes the streamed commands' force, walks the effects to find any Coupling and renders it, then runs the safety stage: a sum that is not finite goes out as zero, and the magnitude is clamped to the maximum force. The core has no idea that anyone else might write to the line. Its pairing of requests with replies, through Unpair and Repair, assumes every reply answers one of its own requests. Once a guard writes a zero-force request during a silence, the arm answers it in order with the loop's requests. Pairing then shifts by one, and the newest state is as old as the silence.

So the core gets handed GuardSignals through UseGuard before any run. It arms them while it runs, beats every cycle and checks whether the guard wrote. If the guard did write, GuardTookOver re-pairs and starts again from zero force instead of predicting from a stale state. guardFirings_ is counted next to the other figures, and it needs adding to ResetFigures and Stats. An empty GuardSignals means no guard, so unguarded loops behave as before. At the same time I split the sum into ForceInput pieces (commands, effects, coupling) held in a fixed array in that order. That keeps the loop's summing in one place and leaves the safety stage unchanged. The alternative is to keep adding branches to ForceAt, which is getting hard to follow. The ServoLoop owner constructs the guard from the port descriptor and wires the heartbeat into the link and clock as well, because a loop waiting on either still has to beat.

Tests should pin down several things. A foreign reply arriving mid-pipeline must not be taken as the answer to one of the loop's requests. The first force after a takeover must be zero. guardFirings must count each takeover and reset. The FakeLink's onForce hook has to fire after the reply is queued, so that a test can inject a foreign force at the right point in the order.